When a finished setup download does not match what the release announced, the launcher always says "The download is incomplete. Try again." That is wrong when the file is whole but its SHA-256 digest differs, since a retry fetches the same wrong file. It is also wrong when the release gives a digest the launcher cannot check. Each case should get its own message. Separately, a server that keeps sending should not fill the disk: the setup download should stop once it passes the announced size. Temporary folders left by a launcher killed mid-fetch should eventually be cleaned up too.

Right now `downloadComplete` returns a bool. It is false if the size differs from a nonzero `downloadSize`, if the digest is not "sha256:" plus 64 characters, if those characters are not hex, or if the file's SHA-256 differs. `runUpdateDownload` folds that false together with a failed `chmod` or `rename`, and always reports `kIncompleteDownload`. So the player is told to try again in every case. For a wrong digest that advice is useless, because the server hands back the same file. For an "md5:" digest or a malformed one, the release itself is the problem, not the transfer.

I'll turn the check into `downloadMismatch`, which returns a C string. It is empty when the file matches, and otherwise it is the message that says why not. The size test keeps `kIncompleteDownload`. A bad form or non-hex value gives `kUncheckableDownload`, and a digest that differs gives `kWrongDigestDownload`; those new constants go in the header beside the existing one. I considered an enum plus a lookup, or an error out-parameter. But the caller only ever needs the text, and the constants are `const char*` already, so returning one keeps the call site short. The caller tests `*mismatch == '\0'`. If the file matched but `chmod` or `rename` failed, it still falls back to `kIncompleteDownload`, as today.

The order of checks matters. Size comes first, so a short file reads as incomplete rather than as a wrong digest. An empty digest still means success once the size passes. The size check only applies when `downloadSize` is nonzero. The hex part is compared after lowering, but the "sha256:" prefix match is exact.

For the endless-reply problem, `fetchUrl` gains a byte bound, and I pass `info.downloadSize` as that bound for the setup download. In the fetch code a zero bound means no limit. That is what we want when the release announced no size, because the size check is skipped then too. The fetch code stops the tool once the output passes the bound. It also hands curl `--max-filesize`, and reports "the reply is larger than expected." The document fetch into memory uses its own fixed bound.

Fetches into memory get their own folder prefix constant. A launcher killed during such a fetch leaves that folder behind. `removeStaleUpdateFolders` already does exactly the right cleanup, but `looksLikeOurFolder` hard-codes `kUpdateFolderPrefix`. I'll move the body into an internal `removeStaleFolders` that takes the prefix, and pass the prefix into `looksLikeOurFolder`. Both public functions then become one-liners, with `removeStaleFetchFolders` defaulting to an hour since a fetch lasts seconds. The ownership, mode 0700, not-a-link and prefix-plus-six-characters rules stay as they are. Where the update-folder cleanup is called at startup probably needs a look, so the fetch-folder cleanup runs there too.

Tests should pin down the exact messages in the size-and-digest table. A zeroed sha256 digest should give the wrong-digest text, and "md5:abc" the cannot-check text, while a size one byte off still says incomplete. A test server that sends without end, with and without an announced length, under both curl and wget, should leave a setup download with a 1 MiB announced size back in Available. Its error should start with "Cannot download ", and nothing should be left in the temporary folder. The curl arguments should carry `--max-filesize` with the bound.